The screen layout only has render regions when a file named exactly for the screen's resolution is bundled, such as screen1280x1024.lay. A 1280x800 projector, a 1440x900 laptop, a 4K monitor or a rotated portrait screen has no file of its own, so it gets no usable regions. When no exact layout exists, the program should pick the bundled layout closest in shape to the screen, preferring the closest size among layouts of the same shape, and carry its regions over to the real resolution. Regions that touch an edge of the screen should still touch it after scaling.

Today the screen layout code has two parts. `screenLayoutName` builds the "screen%dx%d.lay" name for a resolution, and `readScreenLayout` collects the MORU_REND regions from that file. Nothing connects a screen size to a layout written for a different size. The bundled set covers common single screens and some two-head desktops, plus unrelated files such as gui1024x768.lay and term.lay, but any other resolution is left with nothing usable.

I need three pieces. The first turns a file name back into the size it stands for, and it has to be strict. It should accept only the exact lower-case "screen%dx%d.lay" form with both sides above zero. It must reject gui files, ".bak" copies, upper-case names, zero or negative sides, and leading zeros such as "screen01024x768.lay". Parsing with sscanf and then checking that `screenLayoutName` rebuilds the same string catches the leading-zero and trailing-suffix cases without extra rules. The second piece chooses among the bundled names. The third scales a region table from one size to another.

For choosing, a nearest-area rule is the obvious one, but it fails for shape. A 1400x1050 screen is 4:3, so it should take 1024x768 even though 1280x1024 is closer in area. The test pins this case, so aspect has to come first and area second. I compare both by the absolute log of the ratio, so being too wide and too narrow count the same. 1366x768 and 1920x1080 are not quite the same ratio, so I treat aspects within 0.01 of each other as one aspect and let area decide between them. Other cases I want in the test: 3840x2160 should fall to 2560x1440, and an exact match should choose itself. A portrait 1080x1920 should land on the least-wide layout, 1280x1024. Odd two-head widths like 3286x1080 and 3360x1050 should pick 3840x1200. A list containing no screen layouts should give no result.

For scaling, I could scale x, y, width and height independently. That lets rounding drift, so a region flush against the right or top of the source screen could end a pixel short or long on the target. So I scale edges, not sizes. I map the left and right edges, and the top and bottom, through the existing `scaleRect`, then take the size as the difference. The test uses the 1920x1200 layout on 1280x800. The output region beside the controls has to start at 512,320 and end exactly at 1280 and 800. The whole-screen region has to become exactly 1280x800. A 1-pixel region at 1,1 maps its edges 1 and 2 to 0 and 1, so it ends at 1.

The code that loads the screen layout at startup still needs a look. It has to list the bundled names, fall back to the nearest one when the exact file is missing, and scale what it reads. The header comment should also say that layouts can now be derived.